The box-name editor tests carry a nine-row table that checks, keystroke by keystroke, what the name cell accepts: the 10-byte CP932 limit, half-width kana, a comma, an emoji or half of one, and an imported name longer than the rule being shortened or lengthened. Each row opens the whole box-name logic on a scratch folder. This belongs to a wider trim of tests that go beyond what the suite needs. The table should go from this file. The end-to-end test of imported long names must stay, and the suite must still build and pass.

Today `boxNameCellTyping` creates `dl + "/naisen/201"` for every row and builds a `CScriptedUi` and a `CBoxNameChgLogic`. It checks that `open()` returns `Open::Ready` and that `list(false).hasByteRule()` holds, then compares `typing(preset, typed)` with `Accept`, `Shrinking` or `Refuse`. The input is only a string pair, yet each row pays for the full logic setup. The next test, `boxNameEditorKeepsImportedNames`, already drives the same editor from the user's side. It covers a long imported name shown whole, written back untouched, then held to the rule once edited, with a refusal that names the box and the reason.

I am removing the whole table, not trimming it to a few rows. A smaller table would still tie this file to the cell-typing states, and the behaviour users see stays pinned by the imported-names test. Before deleting, I still need to confirm that the byte rule's edge cases (the comma, characters CP932 lacks, a lone surrogate, a shrinking over-long preset) are exercised somewhere else, probably nearer `CEditListState` or the CP932 code. If they are not, I should say so rather than lose them silently. The same pass trims other files: the symlink and short-name rewrite test, the named-pipe import test with its `CFifoWatch` include, the standard-output error matrix cut down to four rows, and the CR and CR LF import rows.

There is nothing new to test. After the removal I need to check that `mk`, `dl`, `doc`, `CScriptedUi` and the `CEditListState` include are still used by the remaining tests, so that no unused helper or include triggers a warning. Then the suite must still build and pass.